Saved games cannot hold the running room's instances yet. An instance has no way to write its full state to a stream and read it back. Saving needs that record so a loaded game resumes with every instance field and variable exactly as it was.

The header for CInstance has Create and Assign, and Assign copies every field, including id, variables and flags. There is no stream record, though. The room is gaining SaveGameToStream and LoadGameFromStream for active and deactivated instances, so each instance needs its own record. I am adding SaveToStream and LoadFromStream, with a forward declaration of CStream. The record writes every field as it is, then the variables. The box goes in a fixed order: Left, Right, Top, Bottom. Loading restores the raw fields directly instead of going through the property setters. The setters would recompute the box or other derived values, and the stored values must come back unchanged. The object pointer is looked up again from its stored index.

The variables' record carries a version. A mismatch returns false, and a truncated record lets EStreamError propagate, the same split the global store uses. Tests should round-trip an instance and compare every field, the box and the variables. They should also pin down the false result on a foreign version and the throw on a cut-short stream.